Backups and restores of the roster database can only be done today by someone clicking through the desktop program. Administrators want to schedule a nightly backup and, after a failure, put a chosen backup back without opening the GUI. The command-line tool should gain a `backup` command and a `restore DATE|FILE` command. Both should accept an optional `--dir` for the backup folder and `--home` for the installation. They should behave like the program's own backup and restore, print readable Chinese messages, and return exit codes that scripts can rely on, including a distinct code when another process holds the installation.

Today the tool's entry point knows three commands: create-db, install-text and sql. Anything else goes to usage(), which prints one usage line to stderr and returns 2. Any std::exception that escapes is printed through err() and turned into 1. err() is a plain QTextStream on stderr with no encoding set, so Chinese message text from the data layer is not explicitly written as UTF-8. That matters as soon as I print the backup and restore messages, which are Chinese.

I want both commands to go through the same safety/backup code the GUI uses, which is probably also what bindSafetyCommands wires up on the main form. That way a CLI backup is checked the same way, lands in the same folder and gets listed in the folder's backup.ini like one made by hand. Copying the database file directly in the tool would skip the check and leave the listing out of date. restore should accept either a date from that listing or a file path, and backup::restoreSource resolves which one it is. I won't write that logic again here.

Both commands take --home and --dir plus positionals, so I'll give them one small Options struct and a shared parseOptions instead of parsing inline in each command. Order matters in it. paths::setAppPath has to run before dbfile::configuredPath is read. backup::defaultFolder is only used when --dir was not given, after the home is set, so the default folder follows --home. An explicit --dir goes through backup::pickedFolder. A trailing --home or --dir with no value, or any unknown --option, falls through to the "--" check and fails. That fails parsing, and the command prints its own usage line and returns 2. backup takes no positionals. restore needs exactly one.

For backup I build an engine::Database on the configured path and call makeBackup with today's date. On success I print the path to stdout through a new UTF-8 out() stream. A dbfile::CheckFailed becomes the checked-backup failure message and exit 1. For restore I hold an InstallationLock on the database for the whole command. Then I resolve the source and refuse with exit 1 if it is not a regular file, before touching anything. A RosterError from dbfile::restoreDatabase gives the restore-failure text and exit 1. Success prints the database path. Whether the backup path also needs the lock, or makeBackup already guards itself, still needs a look. The header comment promises the old file survives as <database>.before-restore, so I should confirm restoreDatabase really does that.

A held lock should not look like an ordinary data failure. I'll catch LockHeld in main, ahead of the std::exception handler, and return 3. LockHeld probably derives from std::exception, so the order of the handlers is what keeps it at 3. I'll also set UTF-8 on err(). The file's header comment and usage() should document the new commands and the exit-code scheme: 0 success, 1 data or file failure or missing input, 2 bad arguments or a refused statement, 3 locked.

Tests should fix these exit codes. backup in a scratch installation should return 0, print a path inside the folder and add today's entry to backup.ini. restore by that date and by the file path should both return 0 and leave a .before-restore file. A missing file should give 1, and a missing --dir value or a second positional should give 2. Running restore while another process holds the lock should give 3. The Chinese text on stderr should come out as valid UTF-8.